Some of the property-page sources are no longer laid out the way the project's formatter would lay them out. Trailing comments in the control-ID enum are padded to an old column. One validation condition is wrapped even though it fits within the line limit. Running the formatter therefore produces noise diffs. The sources should match the formatter's output exactly, with no change in behaviour, so that later real changes review cleanly.

In this file the control-ID enum pads the "// + j" comments on IDC_NAME, IDC_DECIMALS, IDC_UNIT, IDC_ONLY_MM and IDC_ONLY_INCH to a wide column. That column was probably chosen for a longer neighbour. The formatter instead aligns trailing comments per run of consecutive commented lines, so each small group gets its own tighter column. In CSpinEditPropPage3::DoDataExchange, the check that calls IsValidUnitName on m_names[n] before pDX->Fail is split across two lines. The whole condition fits on one, and the formatter joins it. I only change whitespace. The enum values, the condition order and the failure message all stay as they are, so DDX behaviour is untouched.

The same formatter run touches the sibling pages and the test harness in the same way: the enum in the other page, the UpdateEachText declaration, kSpinRanges, kProperties and the Lua method table. I reformat them together so the tree is consistent. Nothing new needs testing. The existing build and tests should pass unchanged, and a formatter check over these files should report nothing left to fix.